The test support offers two separate ways to pick a sample of each kind. One is a generic helper that always takes the first, a middle and the last of each kind. The other is a block walker that filters inner blocks, groups them by their element inside the surrounding block, and applies a caller-supplied pick. Their grouping and walkAll handling are duplicated, and the kind string is built by hand in several tests. I want a single sampling path that takes any picking rule, a shared way to get a sheet's inner blocks, and one shared definition of a block's kind, so the damage and paste tests stay consistent.

Today firstMiddleAndLastOfEachKind in the header groups items by a string kind, keeps kinds in the order they first appear, and takes indexes {0, size/2, size-1} from each group, or everything when walkAll(). Separately, blocksToWalk in the source file filters blocksOf to those with a non-empty outer and a close line. It groups them by the pair (outer, element) in its own map and applies a std::function picks. The same logic exists twice, and the record tests rebuild the kind as outer + "/" + element in their own lambdas.

I'm generalising the template to sampleOfEachKind. It takes a plain function pointer for picks, defaulting to firstMiddleAndLast, and I'm adding middleOne for the walk that damages only the middle block. blocksToWalk splits into innerBlocksOf, which only filters, and kindOf, which returns outer + "/" + element. I'm choosing a function pointer over keeping std::function because both rules are stateless free functions and that makes the default argument simple. Keeping blocksToWalk as a thin wrapper would leave two entry points for the same job, so I'm dropping it. The picks declarations have to come before the template so the default can name firstMiddleAndLast.

The kind key changes from a pair to a joined string. Two different (outer, element) pairs could in principle join to the same string if a name held "/". Element names probably never do, but that needs a check. With a count of one, both rules give index 0, and the set removes duplicates. Callers need updating: the two damage walks, and the record tests, which can then use innerBlocksOf and kindOf. A test should check that each kind still yields the same blocks as before, in first-seen order, and that walkAll still returns every inner block.